When the show recording cannot be opened, or its writes start failing, nothing tells the operator. The problem only goes to the log. The same is true when a file that is not a database gets moved aside. The console needs to report why nothing is being recorded and where that file went, and it must update when the situation changes.

Right now the recorder only offers counters and an open flag, isOpen and openFailed, which its writer thread sets atomically. A failed open just logs an error, and of the failed batches only the first logs one. That means the watch cannot tell a recording that runs from one that quietly drops every batch, and it cannot tell the user that a file was set aside. I'll keep two strings, the problem and the set-aside path, under the existing mutex. That mutex has to become mutable so the const getters can lock it. The writer thread sets both strings. The owner also needs to hear about changes, and a callback called straight from the writer thread would race with it. So I'll post the callback as a queued call to a plain QObject that lives on the owner's thread.

I need some edge cases handled. A write failure should report only once, and the problem should clear on the next successful batch. The writer can track this with a failing flag. A set-aside path that is found while the open still succeeds should be reported with no problem text. A failed open should name the path in native separators. Tests should check these things: a non-database file gives setAside, an unwritable path gives a "cannot open" problem, the problem clears after writes recover, and the callback runs on the owner's thread.